The complex tanh used by the diffusion elements is only held to 4 ulp per component against long double over the domain 0 < y ≤ x ≤ 20. Near where sinh 2x stops using its series and switches to exponentials, and wherever cosh 2x + cos 2y suffers cancellation, the error is noticeably worse than it needs to be. Tighten it to within 1 ulp in each component across the whole domain, including both sides of x = 1/4. That way fitted impedances of Wo/Ws-type elements don't carry avoidable rounding noise, and the accuracy tests can enforce the tighter bound.

The exp routines in the exp/log header return only a rounded double. exp_dd builds scale + scale·t from a 128-entry table and a short polynomial, then sums everything into one double. The tanh code is built on that rounded value. It forms cosh 2x + cos 2y and a numerator, then divides two doubles, so each step adds half an ulp or more. That is probably why the tanh test only asks for 4 ulp.

To reach 1 ulp I want two primitives. The first is exp(x) as a double-double. exp_dd already has the table value scale and the correction m = scale·t. If I keep them apart with a Fast2Sum (eh = scale + m, el = (scale − eh) + m) instead of rounding, the result is good to about 2^-59 relative. The remaining error comes from the polynomial truncation and the rounding of m. The second is a quotient of two double-doubles rounded once. I take q = ah/bh, use two_prod for the exact q·bh, form the residual including al and q·bl, and apply one correction r/bh. I could instead evaluate tanh entirely in double-double, but that costs more. A single corrected division at the end is enough to land within 1 ulp. Both primitives stay templated so the vector ops, including the new gather-based AVX2 variant, can use them.

Edge cases and contracts. exp_dd2 is only claimed for |x| < 700. div_dd assumes bh > 0 and that the quotient neither overflows nor underflows. Denominators in the tanh run up to about 1e18, since cosh 2x for x ≤ 20 stays near that. Tiny x such as ±1e-6 must still give a correct pair. The switch at x = 1/4 between the series and the exponential form needs checking on both sides.

The tests should pin these down. For exp_dd2, draw x from [0, 40], [−699, 699] and ±1e-6. Require relative error below 2^-58 against long double, and require eh within 1 ulp of exp_dd's rounded value. For div_dd, use numerators of either sign spread over many decades and denominators in [1, 1e18], with low parts about 2^-54 of their high parts. Require at most 0.51 ulp of the exact quotient. The tanh test tightens to 1 ulp and adds points sampled around x = 1/4. The circuit program tests should also confirm that the fused blocks still match the scalar walk bit for bit at every SIMD level.